Several test and benchmark sources, along with a header, no longer match the project's automatic formatter settings. The mismatches include wrapped brace initializers, one-line template helpers, one-line structs, over-long expectation lines and the spacing before trailing comments. A formatting check or a reformat-on-save pass keeps flagging or rewriting these lines, which adds noise to later reviews. The goal is for these files to pass the formatter unchanged, with no change to behaviour.

In the repeatability test, the GrainSubject brace initializer for GrainStepContext is wrapped by hand. The make template helper is spread across several lines, and the aligned cases table uses extra padding. The formatter wants the initializer laid out as two aligned six-column rows. It wants make on a single line and the table columns padded less. The related files have the same kind of drift: the GrainRig initializer, one-line Case structs that should be expanded, an expectation line that runs past the column limit, the GrainStepContext constructor declaration, and the spacing before a comment on the sweep member. These all look like the output of one formatter run. I am applying that output as it is instead of adjusting lines by hand, so the next run produces nothing new.

This work is whitespace and layout only. The identifiers, argument order, initializer values and test expectations all stay the same. The order of GrainStepContext arguments matters because they bind by reference, so I will check that each reflowed list keeps the same twelve arguments in the same sequence. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should change nothing. Other files may also need a look under the same configuration.